Vehicle plates that mix Persian letters and digits, such as "12 ب 345 - 67", can show with their parts out of order in right-to-left lists and grids. They should always read in the right order on screen. Tests that check the shown plate text need to keep passing once the text carries invisible direction marks.

Today these tests compare shown plate strings exactly. One check is the first option in the recall choice, for example "قبض 1 : پلاك 12 ب 345 - 67". Another is the "- " form when no letter was stored. Plate display text is expected to gain Unicode direction marks so the digit groups and the letter stay in order among Arabic-script text. Once that happens, these exact comparisons break, even though the readable text is still right. The same applies to the PlateDelegate text checked in the fixed-weight grid test elsewhere.

I could write the marks into the expected strings. But that ties every test to one choice of marks, like LRM or isolates, and the literals become unreadable. Instead, I'll strip the marks through a shared test helper before comparing. It removes U+200E/200F, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. It leaves letters, digits, spaces and hyphens alone, so the comparisons still pin the content and order of the parts. A separate check that marks are really present is probably worth adding where the formatting lives.